When opening a serial port fails, the caller learns only that it failed, not why. That happens with an unknown name, a port in use, no device support on the system, or a port that is already open. Users need the system's reason and a category of failure shown beneath the fixed failure message. Opening a port that is already open must fail without disturbing the open line.

Right now SerialPort::Open returns 1 when m_handle is null. Otherwise it passes the result of m_handle->Open(m_path, GetLineSettings()) straight through. Nothing records why it failed, so front ends can print only a generic message. The device layer is the part that knows the cause, such as errno or a failed name lookup, so SerialDevice gets virtual LastOpenError and LastOpenErrorKind with empty and None defaults. Devices that cannot tell then need no change. The port copies these into its own m_openFailure as a SerialOpenFailure. It does not query the device later, because that state would be lost once the port closes or is reopened. A missing device becomes NotSupported with the no-device text. An open attempt while IsOpen() is true becomes Busy with "the port is already open". That check comes before calling the device, because reopening could drop the working line. On success the stored failure is cleared.

Tests should cover these cases. A null device gives NotSupported. A second Open gives Busy and leaves the port still open. A stub device's reason and kind come through unchanged. After a later success the accessors return empty and None. The header comment on Open also needs to say that an open port stays open.